The console run tests no longer match what the console program does. A settings file that does not exist probably no longer stands for "no guard applies". The "no databases" message now ends in a CR-LF line end. The tests should pin the current behaviour so they catch real regressions.

Today runIn points --settings at a path under the temp dir that is never created ("none.INI"). The test leans on the idea that a missing settings file means no guard applies. The console side now reworks how settings, messages and run status are handled. I expect a missing file is probably no longer a quiet "nothing configured", and I still need to check how Settings treats it. An empty file says "no guard" directly, without depending on how absence is read. So I write an empty "empty.INI" with test::writeFile before each run and pass that path instead. I update the comment above runIn to match.

The expected stderr for the "no databases" case also changes. It goes from "QUILM_DTG.DBは存在しません。" plus '\n' to the same text plus "\r\n". ConsoleView::showMessage still writes the text and then '\n'. So the message text probably now carries its own '\r', likely from the shared messages in run/Messages.h, and I need to confirm that there. The other endings keep their exit statuses and texts. The test should keep pinning exit status 2 and the exact line ending, so that a stray or missing CR shows up.